The code that turns torrent metadata into URL lists repeats the same "skip the entry if its text is empty, otherwise add it" check in three places: the tiered tracker lists, a single web-seed URL, and a list of web-seed URLs. Each copy declares its own unused length variable and calls the text lookup itself. Please consolidate this so every place applies the same rule. Behaviour must not change: empty entries stay skipped and non-empty ones are added in order with the same log format.

Right now `AddTieredUrls` loops over each tier's entries and, for each one, declares an `int length`, calls `TextOf(meta, url, &length)`, and calls `AddUrl` only if the first character is non-zero. `AddWebSeeds` does the same twice. If "url-list" is not a `MEMBER_LIST`, it checks the single value and returns. Otherwise it walks the children with `MetaFile_GetChild`/`MetaFile_GetNext` and checks each one. The three copies agree today, but any change to what counts as an empty URL would have to be made in all of them.

I'll add a small helper next to `AddUrl` that takes the same list, meta, member and format arguments, does the `TextOf` first-character test, and forwards to `AddUrl`. The three call sites then become one call each. Because `AddWebSeeds` returns void, the non-list branch can just return the helper's call, and the loops shrink to one statement. I'm not folding the check into `AddUrl` itself, because something else might call it and expect it to add unconditionally; that still needs a look. The `length` out-parameter stays unused, as it already is. The tier-level handling in `AddTieredUrls`, which logs `missing` for tiers without entries and continues, is left alone.

A test should check several things. Empty-text entries inside tiers are skipped, and a single empty "url-list" string adds nothing. Empty strings mixed into a "url-list" list are dropped while the others keep their order in `content->reliable`. Non-empty URLs still go through `AddUrl` with the caller's format, so "Reliable URL %d:[%s]\n" is still used for web seeds.